Passing an empty string as the export file name, for example ledger-convert "" or ledger-convert --check -- "", should be rejected as a command-line error. It should print usage on standard error, exit with code 2 and write nothing to disk. An empty name names no file, not the current directory, so it should be treated the same way as any other malformed invocation.

Right now the last check in Run only tests that exactly one argument is left after option parsing. An empty string passes that check and goes to ledger::CommandLinePath and then to Convert or Check. What those do with an empty path still needs a look. It probably resolves to the current directory or fails with a confusing I/O message rather than usage. Rejecting an empty name inside the path helper or inside Convert would mix command-line validation with file handling. It is simpler to add the test to the existing argument-count test in Run, by checking that argv[first][0] is '\0', and return UsageError from there. Because that test comes after "--" handling, it also covers the "--" "" forms.

In CommandLineErrorsTouchNoFile I add {""}, {"--", ""}, {"--check", ""} and {"--check", "--", ""}. I use SCOPED_TRACE so every expectation reports which argument list failed. I move the directory-entry count inside the loop so any stray file is caught at the case that made it. At the end I call ExpectExportUnchanged to confirm that the export file itself is never rewritten.